Several places in the text code decode UTF-8, but only the validator and the lossy decoder agree on what counts as a well-formed sequence and how far a broken one reaches. Other readers, such as the right-trimming loops, word-boundary checks and the hashed embedding, decode on their own. On bytes a client sends that are not UTF-8 (truncated, overlong, surrogate or stray continuation bytes), they can disagree with the lossy decoder or read past the end of the text. All readers should treat ill-formed input exactly as the lossy decoding does and never look beyond the text.

Right now this file keeps its own classifier, `utf8_sequence`, in an anonymous namespace. It looks at a non-ASCII lead byte and accepts C2–DF as two-byte leads, E0–EF as three-byte leads and F0–F4 as four-byte leads. The second-byte range is narrowed for E0, ED, F0 and F4, which rejects overlongs, surrogates and values above the top of the range. For anything invalid it returns the maximal ill-formed subpart, at least one byte long. Truncation is caught by the `i + k >= bytes.size()` check before any continuation byte is read. `is_valid_utf8` and `decode_utf8_lossy` both step by that length, so their behaviour is right. The trouble is that nothing else can reach the classifier.

Elsewhere the backward scans step over `0xC0 == 0x80` continuation bytes and then call `next_code_point`. The embedding tokenizer probably does its own forward decoding too. Each of these is a separate definition of a "unit", and on broken input they drift from the lossy decoder. For example, "a\xE2\x80\x80\x80" has a valid three-byte sequence followed by a stray continuation byte. A backward scan over continuation bits would bundle the stray byte into the sequence before it.

I will not copy the logic into each caller, since copies are exactly what drifts. Instead I will move the classifier into a `detail` namespace in the shared unicode header, named `detail::utf8_unit` returning `detail::Utf8Unit`, so every reader uses the same code. This file then calls it under the new name, and the validator and lossy decoder stay the same in behaviour. A backward counterpart to `next_code_point` should replace the hand-written loops in the strip normalizer, `trim_white_space`, `ends_with_word` and `trailing_space_start`. I still need to check that `next_code_point` itself goes through the shared unit and stays within bounds.

The tests should pin down the edge cases. These include a lone lead byte at the very end, a lead byte cut short after one continuation, a Latin-1 byte, an ED A0 80 surrogate, leading stray continuations, and a valid sequence followed by an extra continuation. For each case, the embedding of the raw bytes should equal the embedding of their lossy decoding. Each input should sit in an exact-size allocation, so that an overread shows up under a sanitizer. A single "\xF0" should give one token. The vault's refusal of non-UTF-8 fields probably rests on `is_valid_utf8`, so that test also guards the validator.